The animation tests for the curve screen (Form4) set up their curve with a private helper that duplicates what the other Form4 tests already do through their own setup. It takes plain doubles instead of the constants' own type and lists the usual five constants inline each time. The two setups can drift apart, and the key-handling test is long and repetitive. Both test files should share one way to set the constants, size the plot area and draw, and one definition of the typical constants. The key test should keep the same checks in a shorter form.

Right now this test file has its own `disegna`. It takes a `QList<double>`, sets `Form2().Incr` to 0.51, writes the five values into `Form3`'s `VALa` through `VALe`, sets `Miocolor` to 0, resizes `Form4` to 1000 by 510 and calls `Form_Activate`. The other Form4 test file does almost the same thing through `imposta` and `attiva`. Those take `QList<Costante>`, with `Incr` defaulting to 0.51, and that file also keeps `Tipiche` and the `Q_DECLARE_METATYPE(Costante)`. Two helpers with slightly different behaviour is exactly how the tests end up exercising different starting states without anyone noticing.

So I am moving `attiva`, `imposta`, `Tipiche` and the metatype declaration out of that file into something both test files include, probably a shared test header, and deleting `disegna` here. I could keep `disegna` as a thin wrapper, or keep the double-based signature. But `Costante` is the type the screen's constants actually have, and the data-driven test has to fetch a metatype anyway. Using `QList<Costante>` everywhere, with the metatype declared once, is cleaner. The literals therefore become doubles (`40.0`, `0.0` and so on) so they convert to `Costante`. The "20 15 10 5 2" rows and the other tests use `Tipiche` rather than repeating the list.

One real difference needs care. `disegna` reset `Miocolor` to 0 before activating, and `attiva` does not. `ilPuntoCadeSullaCurva` compares the dot under the animated point with `QBColor(1)`. `lElencoDelleCurve` depends on how many curves have accumulated. `laCopiaEIlSalvataggio` counts `QBColor(1)` pixels. I need to confirm that each test still starts from a known colour, probably through a per-test reset in the fixture, before I drop that line. If it doesn't, the colour assertions would depend on test order. The sibling file's `cancellaERiprendi` already shifts its expected `Miocolor` values up by one because `attiva` draws a first curve, so the shared helper's drawing behaviour is now the thing both files depend on.

In `iTastiDellAnimazione` I am replacing the long run of single `QTest::keyClick` calls with a small local lambda that clicks through an initializer list. I am also folding the paired `QVERIFY`/`QCOMPARE` checks into one condition each. The sequence itself must stay the same: F5 starts, Right moves a degree and pauses, Up and Down leave it paused at 1. Two Lefts stop at 0, Space resumes, stepping to 359 and advancing pauses at 360, Space runs on from 0, Escape stops, and F5 toggles twice. The speed presses drop from six to four on each side. That only holds if four steps reach the 12 and 100 millisecond limits from where the speed sits. I will check the step table, because the assertions stay at 12 and 100.

Combining checks into one `QVERIFY` loses some diagnostic detail: a failure no longer says which of `inPausa` or `Alfa` was wrong. In a test this compact I accept that, and the comments still mark each stage.

The tests should still pin down the same behaviour: the animated point landing on a drawn dot at several angles and constant sets, the animation not altering the drawing, the page scaling, copy and save, the key bindings with their bounds at 0 and 360 and the speed limits, and the curve list capping at 15. The sibling file's boundary checks on `Punto::dentro` move into `gliAssiEIlPunto`, and the two files must still build together with the one shared metatype declaration.